Tests that need their own small database keep repeating the same steps: build a database from the schema plus a few SQL statements, put it where the library looks for its default database, open a database object on it, and throw away any message boxes shown while opening. Tests should be able to do this in one call and refer to the default database location by name. The test headers should also follow the project's current formatting style.

The base fixture OrvaneTest can already build databases and run SQL through Exec. InstallSampleDatabase copies the built sample into the library folder, with the target hard-coded as libDir_ plus "Orvane.mdb". Nothing installs an arbitrary database file, so every test that wants a custom schema or custom rows has to repeat the copy and the clsDatabase setup. Those copies drift, and some probably forget to clear boxes_, so messages from opening leak into the test's own checks. I'll add three helpers to the fixture. One names the default database path once. One copies a given file over that path. One builds a scratch database, optionally from the sample and with extra SQL, installs it, constructs a clsDatabase, clears the boxes, and returns the database as a unique_ptr so the test owns it.

Scratch files need distinct names, so a counter in the implementation gives each one its own file. That way two scratch databases in one test never clash. The copy overwrites what is there, so opening a second scratch database simply replaces the first. Because the boxes are cleared after opening, any test that checks open-time messages must keep doing its setup by hand. The header probably needs <memory> for unique_ptr, which I still need to check. While here, I'm indenting the access specifiers to match the formatting pass going through the rest of the code. With these helpers, a test can show in a few lines that a stored query keeps its own row order while a table still gives proper row ids.